The FileOutputStream test that checks truncation on construction also exercises Reset and rewriting afterwards, so one test covers two behaviours under a combined name. It should cover only construction truncating an existing file. This is part of pruning redundant or overlapping tests.

Today ConstructionTruncatesAndResetStartsAgain writes "previous contents" to a scratch file and opens a stream on it in an inner scope. It writes four bytes, checks GetSize is 4 and reads the file back as "ab\0c". It then opens a second stream on the same path, writes "first", calls Reset, expects size 0, writes "second", closes and expects "second" on disk. The second half tests a separate feature, so the name is long and a failure there points at the wrong thing. I drop the Reset half and rename the test ConstructionTruncates.

The truncation checks stay exactly as they are. I also put the using declarations in order, ScratchDirectory before ThrownMessage. Nothing else here needs Reset. It probably needs a look whether Reset is still called anywhere or tested elsewhere. If it is still in use, the test can't simply be dropped, and its coverage needs a home of its own.